The DRV9 processor still exposes its internals as public data members: `apvts`, `allParamIds`, `midiMap`, `learnArmed`, `cables` and `panelRaw`. Tests and views reach in and poke atomics directly. The processor should offer a narrow accessor surface so its internals can be reorganised without every caller breaking. The format test for host parameter text needs to go through that surface.

Right now the format test grabs `processor.apvts` directly and asks it for "flt_freq_l", "output" and "vcoa_oct". It then checks the host text: "632.456 Hz" at 0.5, "-6.0 dB" at -6, and "8'" for the current octave. Other tests follow the same pattern. They store into `midiMap[cc]`, read `learnArmed` and `cableSource`, and index `panelRaw`. Every one of those is a raw public member, so the processor cannot tidy up its ownership without breaking callers. With the members made private, the tests have to move to accessors such as `parameterTree()`, `parameterIds()` and `midiLearn()`.

In this file the switch is mechanical. `parameterTree()` returns the same value tree, so `getParameter` and the expected strings stay identical. The test should keep pinning down that formatting is unchanged. It should not pick up any new assertions, because the change only moves the lookup onto the accessor. The other test files need the matching renames for MIDI learn, cables, panel values and commands. The editor and processor sources probably need checking for any remaining direct uses.